Saving over an existing document on Linux or macOS loses the file's permissions. A document the user has restricted to owner-only can end up readable by others after a save. Saving should keep an existing document's permission bits, just as it already keeps the hidden attribute on Windows.

Today writeFileSafely writes into a temporary file in the target's folder and then replaces the target. The only thing it carries over is the hidden flag, through detail::setHidden, when the old file had it. On POSIX setHidden does nothing. The temporary file is probably created with the default mode left after the umask, so the replacement drops a 0600 mode.

I'll add a per-platform helper to the detail layer that copies what a replacing file has to keep from the model file. On Windows that is the hidden attribute, read from GetFileAttributesW. Elsewhere it is stat's mode masked to 07777, applied with chmod. writeFileSafely calls it whenever the target exists, before replaceFile. This keeps platform knowledge out of the save path. The header comment and the file-level description need updating too. A POSIX test should chmod a document to 0600, save it again, and check the mode is still 0600 and the new text reads back.